The status-bar summary of a return prints totals like "1234567.50" with no thousands separators, which makes large figures hard to read at a glance. Amounts shown on screen should read as "1,234,567.50", while any callers that use the status text elsewhere keep the plain, ungrouped form they get today.

Right now IndividualTaxData::GetReturnStatusString takes an int it never uses, and its amountText lambda always calls taxrules::formatAmount. So the totals and the balance due or refund come out ungrouped everywhere. CFamilyTaxData forwards the same unused int. I can't just switch the lambda to grouping, because other callers may parse or store this text and probably expect the plain form. So I'll give that parameter a meaning. Style 0 stays the default and keeps today's output. A named constant, kStatusOnScreen, selects taxrules::formatAmountGrouped. The lambda captures style and picks a formatter for each amount.

Form_Return's two status-bar calls pass the constant instead of 0, and the family wrapper forwards style unchanged. Tests should pin down what formatAmountGrouped produces. That means values under a thousand, rounding that carries into a new group (999.995 to "1,000.00"), negative amounts, zero decimals and NaN. They should also check that the grouped text parses back to the same amount.